The debug description of a service reply redacts the decoded success value but still includes the raw response body cut to the log limit, so fields that should be masked can end up in logs. Both success and failure bodies should be logged redacted.

Today `serviceReply` with a `bodyLimit` builds the result text from `http::describeValue` of the decoded value, which I take to be where redaction happens, then cuts it with `cutForLog`. The body passed to `http::debugDescription` is just `cutForLog(*response.data, bodyLimit)`, the raw bytes with no redaction. Redacting after the cut is not an option: a truncated JSON body probably no longer parses, so `describeValue` could not find the fields to mask. So the order has to be describe first, then cut.

On success I compute the described, cut value once and use it for both the result text and the body, so the body shows the decoded value rather than the raw bytes. On failure there is no decoded value, so I run `describeValue` on `response.data` and then cut it. I still need to check how `describeValue` handles data that is not valid JSON, such as an HTML error page, since failure bodies are often like that. A test should use a body with a field that gets masked and a limit small enough that cutting would break the JSON, then assert for both success and failure that the raw value is absent from `debugDescription`.